The atlas-edit benchmark fails to build with clang 14. The loops in bench_atlas_edits bind structured bindings (what, options in the settings loop, after in the edits loop), and some of these are used inside a lambda, which clang 14 rejects. The benchmark should compile on clang 14 and behave exactly as it does now.

In bench_atlas_edits, the outer loop destructures each pair of label and AtlasOptions pointer into what and options. The inner loop destructures each entry of edits into edit and after. A lambda in the loop body counts pages whose contents differ from first.pages. Capturing a structured binding in a lambda is C++20 behaviour, and clang 14 rejects it. Whichever of these names the lambda, or any other closure in the body, captures will stop the build, so I want all of them to be ordinary variables.

For the outer loop I iterate over the pair itself and copy its members into a const char* what and a const charlib::AtlasOptions* options. I add a comment saying why, so nobody turns it back into a structured binding. For the inner loop I keep edit as a binding but rename the second binding and bind a const charlib::Tally& after to it, so every later use of after keeps working. No AtlasOptions or Tally is copied, because options is a pointer and after is a reference. The printed output should be unchanged, and a clang 14 build is the real test.